The JSON output test for the tool is harder to read and maintain than it needs to be. It checks paragraph alignment, bullets and picture format and width through a mix of per-index lookups, a lambda and a separate table of expected pairs. It also relies on explicit size asserts. Expected values are scattered across many assertions, and a failure shows only one mismatching field. I want the same facts checked more compactly, so that each fixture's whole expected shape is visible at a glance. A failure should show the full actual shape. The unused parameterised-case naming helper in the shared test header should also go.

Today the test parses the tool's JSON for the first fixture and asserts there are five paragraphs. It compares the second run of the first paragraph against a compact JSON string. It then uses a `para` lambda to check alignment and bullet flags one paragraph at a time, plus the colour of the second paragraph's first run. For the pictures fixture it asserts seven paragraphs. It loops over the first six against a `std::pair` table of format and `width_px`, and the seventh paragraph is never checked. Every expectation lives in a different statement, so reading the intended layout of a fixture means assembling it in my head.

I'd rather build one string per fixture that describes its shape and compare it in a single `EXPECT_EQ`. For paragraphs, each entry is the `align` value with a `*` appended when `bullet` is true, giving "left left left* left* center". For pictures, each entry is format, a colon, and width, taken from the last run's `picture`. Using `toString("-")` covers a paragraph whose last run has no picture, and `toInt()` gives 0 there, so the seventh paragraph shows up as "-:0" instead of being skipped. This also replaces the size asserts, because a missing or extra paragraph changes the joined string. A mismatch prints both strings in full. One trade-off is that an out-of-range index such as `paragraphs[1]["runs"][0]` no longer sits behind an `ASSERT_EQ` on size. Qt's JSON lookups return undefined values there rather than crashing, so the test simply fails.

I keep the exact compact-JSON check of the bold run, since it pins down every run key, including nulls for automatic colours. I keep the red colour check as a direct lookup. The lookups switch to `QJsonDocument`/`QJsonValue` `operator[]` instead of `.object().value(...)`, which keeps each one to a single short expression. I reuse one `QStringList` for both fixtures and clear it in between.

Separately, the `caseName` lambda in the shared test header names parameterised cases by `info.param.name`. It probably has no remaining users, so I remove it. Before dropping it I still need to search the other test files to make sure nothing references it.